Redrawing the whole plan over itself, as when an object is placed or a drag ends, draws every object on one thread onto the canvas. It is slow on large plans, while a full repaint already spreads its work across threads. The full redraw should be just as fast.

Right now `redrawPlanObjects` opens a QPainter on the canvas and loops over every object through `drawObject`, whether or not it is clipped. `repaint()` is different: it builds the draw items and hands them to `bands_.paint`, which splits the work into bands across threads. So an unclipped redraw over the existing plan doesn't get that sharing. My plan is to move the band-drawing part of `repaint()` into a helper, `drawInBands(restore, painted, bounded)`, which also takes over the `labels_.limitTo` call. `repaint()` passes it the old `painted_` list to restore. The unclipped redraw passes an empty restore list, because it draws over what is already on the canvas.

The clipped drag step stays serial. It is small, and its clip rect matters. `drawObject` will take the object and a selected flag directly. When an unclipped redraw runs while tracking, the newly painted rects get appended to `painted_`. Tracking stops when the set isn't bounded or the list reaches 4 × `cacheLimit()`. A benchmark for the redraw over an already repainted plan should pin the speedup down. Tests should also check that the output matches the serial drawing, including the selection outline and labels.